The C++ sources do not follow one formatting style. Some functions have short bodies spread over several lines, and others put them on one line. Case labels in switches sometimes stand alone on their own lines and sometimes share a line with their action. Trailing comments are indented with one space in some places and two or three in others. Long calls and conditions run past the line-length limit. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole codebase, including tests and benchmarks, should be reformatted to one consistent style with no change in behaviour.

In this file the current layout does not match the style the rest of the tree is moving to. EntryGroup::isEdited is a one-statement getter written across four lines. The eventFilter switch puts the MouseButtonPress and FocusOut cases, and the default, on separate lines, even though each is at most a call plus break. In key(), the Return/Enter condition that checks opt.refusedReturn, f.entry->hasAcceptableInput() and f.commit runs past the column limit. In wheel(), the touch-pad comment has two spaces before it. The other files have the same issues: multi-line trivial destructors and slots in the title bar, two-space comments before a closing namespace brace, and long QMouseEvent constructions in the benchmarks and the test helpers.

I want to apply a formatter configuration across the whole tree rather than hand-edit files one by one. Hand edits drift again, and the formatter can be run on every change afterwards. That configuration allows short functions and short case labels on a single line, wraps at the column limit with a leading && on the continued line, uses exactly one space before trailing comments, and puts a class's opening brace on the class line. Cases that hold more than one statement, like the KeyPress branch with its opt.keyArrived check, stay multi-line. So does the Return/Enter block with its CommitOnce early return. Nothing semantic moves. Fall-through between Qt::Key_Return and Qt::Key_Enter stays as it is, and so do the early returns.

There is no behaviour to test. The real check is that the existing unit tests and benchmarks still build and pass unchanged, and that running the formatter a second time produces no further edits. I will also confirm that string literals such as the Chinese row data in the phase-button test are only rewrapped and not altered.